The fixture name list in the media test's Fixtures() helper is laid out in a way the project's formatter would rewrite, so formatting checks flag it. It should be reformatted to match the project style, with the same seven files loaded in the same order and no change in behavior.

Fixtures() builds a static vector of byte buffers. It loops over an inline braced list of seven fixture names (three LAME MP3s, one ffmpeg MP3 and three WMA files, one of them protected) and reads each from TRIMORA_TEST_DATA plus "/media/". At the moment the braced list begins on the same line as the for-range declaration, and the continuation lines are aligned under the first name, just inside the opening brace. That layout probably breaks the configured column limit or differs from what clang-format produces, so any formatting check on this file would complain.

I will break the line after the colon and put the list on its own indented lines, which is how the formatter arranges it. The last line will hold the last three WMA names. This is whitespace only. The names, their order and the read loop stay exactly as they are, so the indices the tests use to pick fixtures do not move. I am not adding a test, because running the formatter over the file again should leave it unchanged, and the existing tests should still pass.